The simulated machine's header does not say how starting a program picks its image file or why a start can fail. Test writers have to read the launch code to learn how names are resolved and which error codes come back. The header should spell this out.

Machine::Launch splits the command line and takes argument 0 as the image. A full path is used as given. Any other name is joined to the starting process's current folder, with no other search places and no ".exe" added. A missing file, or an empty command line, fails with kFileNotFound. A file not starting with "MZ" fails with kBadExeFormat. If the requested current folder, or the parent's folder when none is given, is not a folder, the start fails with kDirectory. I state this in the header's overview, including what is deliberately not modelled, so nobody expects Windows search semantics.

While I am in Launch, I replace the comma-expression returns with a small refuse helper. It sets error and returns id 0 in one place. Behaviour is unchanged.

Tests should pin down four things:
- a relative name resolves only against the current folder;
- a missing image gives ERROR_FILE_NOT_FOUND;
- a non-MZ file gives ERROR_BAD_EXE_FORMAT;
- a file given as the current folder gives ERROR_DIRECTORY.